The test peer's Write can block forever when the client under test stops reading, because the socket buffers fill and send never returns. A hostile-peer test should fail with a clear timeout error instead of hanging the whole suite.

Today TTestPeer::Write loops on a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR and fails on any other error. Once the kernel send buffer is full and the client is not draining it, send just blocks. The peer thread then never finishes and the test hangs instead of reporting anything. The new tests probably make this more likely, since they have peers stall, flood header lines or cut records while the client's own timeouts are what is under test.

I bound each write the same way the peer already bounds its reads. Before each send I wait for POLLOUT through WaitFor with kPeerWaitMs, and I call Fail("write timed out") if the socket never becomes writable in time. The send itself then uses MSG_DONTWAIT, so a partial buffer can never block it again. If it returns EAGAIN, the loop goes back to the poll, and EINTR is still retried. I don't switch the socket to O_NONBLOCK, because that would change how every other use of FFd behaves. A test should pin down that a peer writing a large payload to a client that never reads ends with the timeout failure rather than hanging.